Every hand evaluation currently goes through a first-use check before it reads the strength tables, and it reaches them through a pointer. In tight evaluation loops this overhead is noticeable. The tables should be ready before any evaluation runs, so that a read costs nothing extra. Hands evaluated during static initialization in other units, before main, must still get correct values, both for rank patterns and for flushes.

Right now `staerketabellen()` holds a function-local static pointer that `baueStaerketabellen()` sets by allocating a `Staerketabellen` with new and filling it. Every call pays for the guard test and then loads through the pointer. `evaluateFast` even has to fetch the reference first, because a guard placed later would spill the sums it is building. I want the tables to be a single global object whose address is a link-time constant, filled before anyone can read them. Making the build constexpr is probably too heavy. A plain global filled by its own initializer would bring back the static initialization order problem for callers in other units. So the header gets a small static object in every including unit, placed ahead of that unit's own statics, and its constructor fills the global the first time any of them runs. A static bool inside the constructor makes the later runs do nothing. One thing still needs a look: `Staerketabellen` must have no dynamic initialization of its own. If it did, defining it could wipe tables that a unit initialized earlier had already filled. The `evaluateFast` comment about the first-use test no longer applies and should go.

The test should evaluate hands in a namespace-scope initializer of the test file, so the evaluation really happens before main. It should check category, categoryNumber and all seven keys. The hands should cover both table paths: two pairs, a straight, four of a kind, and a flush with seven hearts, which exercises the flush table.